The clock window does too much work every second. On each timer tick it formats the date, the time and the window caption from the locale patterns, even though the date changes only once a day and only the seconds of the time change within a minute. It then repaints both labels in full, and the line overlay across the window repaints as well. The clock should cost far less per tick while showing exactly what it shows now, pixel for pixel, with screen readers still reading the same text.

Today Timer1_Timer reads the program clock and the user's formats. It then calls DateText, TimeText and CaptionText on every tick and sets the results on lblDay, lbltokei and the window title. Both labels come from forms::MakeLabel, which builds a plain TextLabel, so every setText probably repaints the whole label. The window-wide LineLayer then repaints over it as well. Formatting a pattern costs more than the rest of the tick, so it is the thing to avoid doing every second.

I could memoise the whole string per second, but the second changes on every tick, so that saves nothing. Instead I give the form a cached formatter that it updates each tick. It formats the time and caption once a minute and splits each one around its two seconds digits. Each second it puts in the locale's two-digit seconds from a table of 60. It formats the date only when the day changes. Where a pattern shows the seconds some other way, nothing can be spliced and it falls back to formatting in full each second. The form then only reads Date, Time and Caption.

The labels become a tick-painting label built by forms::MakeTickLabel. It shares the same dressing as MakeLabel but can repaint only from the first changed character on. The line layer needs a mask and an early return so these small repaints pass it by. Tests must cover 9→10, 59→00, midnight, the new year and a font too wide for the label. In each case the partly repainted screen must equal a full grab, and the accessible name must match the shown text. A locale test must show that splicing gives the same text as full formatting.